The split dialog reaches into preview internals it should not have to know about. It builds the position slider with its own inline factory lambda, and it drives play, pause and stop by fetching the current preview player and calling it directly. It should instead go through the slider and the preview session for these, so that the dialog stays thin and the knowledge sits with the types that own it.

At present CSplitDialog's constructor passes TemplateBuilder::build a lambda. The lambda captures services.sliderHeld, makes a CPositionSlider for the Trackbar kind, and returns nullptr for the rest so the builder uses its default. OnPlay, OnPause and OnStop each call currentPlayer() and, if it is non-null, call Play, Pause or Stop on the CPreviewPlayer. That is why the dialog includes cpreviewplayer.h. The dialog therefore knows how the slider is chosen from a template and how the player's transport works, although PreviewSession already owns the player.

I'll give CPositionSlider a static factory that takes the held flag and returns a TemplateBuilder::Factory with the same trackbar-or-null behaviour. Its header then has to include templatebuilder.h. PreviewSession gets play, pause and stop methods that do nothing when m_player is null, which keeps the old null guard. The dialog then calls m_preview directly and can drop the cpreviewplayer.h include. I still need to check whether the dialog uses CPreviewPlayer anywhere else, including currentPlayer() itself, before the include goes. A test should pin that the factory returns a CPositionSlider only for ControlKind::Trackbar and nullptr for other kinds. It should also pin that the transport calls on a PreviewSession without a player are no-ops rather than crashes.